When a print goes to a CUPS queue that is rejecting jobs, is stopped, or refuses the job when it is handed over, TRMReport::PrintPreparedReport still reports success. Nothing comes out, and nobody is told why. The print should fail instead, with an error that names the printer and gives CUPS's reason. Then users and the error record can explain the missing receipt rather than leaving it unaccounted for.

Today PrintPreparedReport checks three things. It checks that there are pages and that the printer name resolves. For native output it also checks printer.isValid(). After that it paints through Report::PagePainter::print and returns true. isValid only says the queue exists. It says nothing about whether CUPS takes jobs on it. A queue under cupsreject or cupsdisable passes the check, and the job simply disappears. There is a second hole: Qt submits the job to CUPS only when painting ends, and it drops any refusal. So even a successful PagePainter::print does not prove the spooler took the job.

I am adding two checks, both only when the output format is NativeFormat, because PDF output never touches CUPS. Before painting, I ask Printers::whyUnavailable for the queue's state and fail with that reason. After painting, I ask Printers::lastSubmitError. CUPS keeps that error per thread, so this call has to happen right away on the printing thread. Checking only the queue state is not enough, since a paper size or job the queue refuses shows up only at submission. Both failures use the existing "打印机不可用" wording, with the reason added in parentheses. The doc comment for the error parameter needs to list these new causes. Tests should make throwaway queues and apply cupsreject, cupsdisable, or deletion to them. They should pin the exact reason texts, and an empty text for a queue that accepts jobs.